The login check can be called again and again with wrong passwords for the same login, and each refusal costs only the time of the password hash. Nothing slows repeated guessing. After a few mistakes, further attempts for that login should wait. The waits should grow with each failure up to a ceiling. They should hold up only that one login on that database, and be forgotten after a quiet spell or a successful login. The right password must still let the user in once the wait has passed. Callers that do not care should keep the existing CheckLogin signature.

Today CheckLogin looks the login up, compares the hash, or on a role-based server checks which role the connection belongs to, and then returns. It keeps nothing between calls. A caller can repeat it with new guesses as fast as the hash allows. The existing timing test already makes unknown names and names without a password take as long as wrong passwords, but that only hides which names exist. It does nothing about how often guesses can be made.

I want per-login state that outlives a call, so I plan a small LoginThrottle object. CheckLogin waits on it before checking, records a failure on refusal and clears the count on success. The wait goes before the check rather than after a failure. That way the right password also waits once the count is high, and a guesser cannot learn anything by cutting a slow response short. Failures whose LoginCheck carries an errorText are not counted, because a broken database is not a wrong guess. The key combines db.describe() with the name, trimmed and lowercased, to match the case-insensitive lookup. " ADMIN" and "admin" then share one count, and the same name on another database does not. The old three-argument CheckLogin forwards to a process-wide LoginThrottle::shared(), so existing callers keep working, and a four-argument overload takes an explicit throttle.

The schedule is a few free failures, then doubling, then a cap. After zero to three failures there is no wait. Four failures give 1000 ms, five give 2000, six give 4000, eight give 16000, and nine or more give 30000. I expose it as waitAfter(failures) so the curve can be tested on its own. Counts are dropped after fifteen minutes without a new failure. Memory has to stay bounded, because every unknown name someone types creates an entry. A maxEntries option trims the oldest entries and keeps the freshest. The options are designated-initializer fields such as freeFailures and maxEntries.

Waiting for real would make tests sleep for minutes. So the throttle takes a clock function and a sleep function, defaulting to the real ones. The tests pass a FakeTime whose sleep just advances its own clock and adds up the time slept.

The timing test in this file makes several wrong attempts in a row. Under the default throttle, later runs would include waits, and the medians would measure the throttle instead of the hash. I give it its own throttle with freeFailures set to 1000. The login window probably has to avoid blocking the UI thread and report the remaining wait instead. That belongs to the window code and its test, which I still need to check.

The tests should pin down several things. One is the waitAfter table. Another is a sequence of three free failures, then nine more costing (31 + 3·30) seconds in total, through a key that differs only in case and blanks. A different login must pass without any added wait. The correct admin password must still succeed after a further 30 s, and the count must then read zero. After five new failures and fifteen idle minutes, a login must cost nothing. A flood of 1000 names against maxEntries = 100 must keep at most 100 of them, keep "name 999", and still throttle a target name that failed five times afterwards.